The handler test for message 16 (the capsule jump) checks the arrival body only by comparing it with another lookup, `FindBody(4, "L4")`. That lookup reads whatever universe happens to be loaded, so the test can pass trivially, for example when both sides come out null. The test should instead set up its own small universe and confirm that the jump targets system 4's L4 point specifically.

Right now the message-16 case plays the capsule film, asks the frame for a jump arrival, and records system 4 as pending. It then asserts that `gPendingJumpBody` equals `FindBody(4, "L4")`. That assertion depends on ambient universe data. If nothing defines system 4, both sides are probably null and the check proves nothing. It also repeats the handler's own lookup rather than testing the result independently. I want the case to build its own universe through the universe test support: a star named Vessa with id 300, and an L4 body with id 301 parented to it, registered as system 4. I will load it inside the setup lambda, just before the body bytes are built.

In the check lambda I first assert that the pending body is non-null, so a missing lookup fails loudly instead of matching null. Then I check its name is "L4" and its id is 301, which pins it to the fixture's body and not to some other L4. After that the case calls `ResetUniverse()`, so the fixture does not leak into later cases in the table. Reset probably has to come before any check that could abort the lambda. The ASSERT_NE runs earlier, so that path still needs a look. The remaining expectations, including StopAllConversations being recorded once, stay as they are.